The search-conditions code writes SQL itself. It builds LIKE patterns with an escape character, forms trigram phrase queries for the search index, turns date comparisons into text ranges with a shape check, reads the field list from the lbsz table, and asks sqlite_master whether the search index is in place. That ties the condition logic to one SQLite schema and query style, and the same knowledge is repeated wherever lists are queried. The conditions should be passed on as plain descriptions: field, operator, kind, value and how each joins the next. Searching, the results on screen and error messages should not change.

Right now `build` walks the conditions and picks `numberPiece`, `datePiece` or `textPiece` for each one. Each helper produces a SQL fragment and its parameters. The fragments are wrapped in parentheses and joined with " and " or " or ", using the previous condition's relation. After that, `build` excludes the left-out groups. It adds a `not exists` self-join on `wj_mc_lx` for distinct names. It records index candidates for a lone 包含, and when the index was used it builds the whole clause a second time without it to fill `scanWhere`. The file holds LIKE escaping, trigram length rules, phrase quoting, the `dx`→`dxsz` mapping and the date-range form, all at once.

The problem is that this is storage knowledge sitting in the condition layer. The neighbouring code is already being moved off raw SQL. The loader stops binding sqlite3 statements and checking `explain query plan`. The sort code hands its work to `ListStatements`. Saved conditions go through `SavedConditionRows`. This file should match. It keeps only what belongs to the window: the operator words, the field kinds and the parsing of values.

My plan is for `FilterClause` to hold a list of `FieldCondition` entries plus the flags that say how to run it: `useSearchIndex`, `searchLeftOut` and `distinctNames`. `fieldCondition` maps one `Condition` to one entry. `opOf` maps the ten operator strings through a static `QHash` to `FieldCondition::Op`. `kindOf` gives the kind, and Text is the default when the field is not recognised. Number fields get `parseNumber(...).value_or(0)`, as `numberPiece` did before. `orWithNext` carries the relation, so the store can rebuild the and/or joins. I considered keeping a function that turns a `FieldCondition` back into SQL inside this file, but that would leave the escaping here. The point is that the store owns how a condition is run. That includes choosing index candidates and the scan fallback, which `build` no longer computes.

One edge case is an operator string the window does not offer. Until now it was pasted straight into the SQL for text and number fields. Now `opOf` returns nullopt. In that case I clear the field, so the condition meets no record, and set the op to Equal as a placeholder; `check()` should already refuse such input before any search runs. Another case is the date shape rule: a never-set value like "100年1月1日" must match no date condition. The store's date handling has to keep that, and I need to confirm it does. The 包含 shortcut for non-ASCII case handling also moves out, so the store side has to cover it.

Two smaller jobs sit in this file too. `fields` reads through `ColumnSettings::rows` in `Order::Home` in place of the raw `select ... from lbsz where bm='wj' order by bh`. It still skips fields without a kind and still uses the field name when the title is empty. `compile` asks `SearchIndex::ready` in place of the sqlite_master count with its `wj_ss_jd` exclusion. Its error text, 读取条件失败!, stays the same. The includes change to match: `ColumnSettings`, `SearchIndex` and `QHash` come in, and `Schema` goes out. I still need to check that `SearchIndex::ready` treats an archive that is mid-rebuild the same way the old query did.

Tests should pin the following. `build` produces conditions in order, with the right kinds, ops, numbers and `orWithNext`. Every operator word maps to its op, and an unknown one leaves an empty field. Number parsing falls back to 0. The flags pass through unchanged. `fields` keeps the `bh` ordering and skips unknown fields. End to end, searches with 包含, 左包含, 右包含 and 不包含 return the same rows as before. So do date equality across a whole day, values containing %, _ or !, short substrings that skip the index, and distinct names.